When a run is stopped partway, or when nothing gets tested at all, the command-line tool still exits with success as long as no failure was counted. A user who cancels from the progress window after one of two files gets the same result as a full pass. Scripts and CI that rely on the exit code therefore treat incomplete runs as passes. A run should count as passed only when something was tested, nothing failed and nobody stopped it. The tests that drive runs through a window and through a compiler object need to check this too.

Right now RunTests hands back a single int, the failure count, and the callers turn it into an exit code by comparing it with zero. In these window tests, a run that fails before the first file returns 1, and a complete run returns 0. A run that the fake Window cancels when it sees "Processing file 2 of 2" also returns 0. With only that number, the caller cannot tell a clean pass from a run that tested one of two files and then stopped. It also cannot tell a pass from a run that tested nothing.

The cause is that the count is the only thing the run reports. I could try to get the rest from the settings afterwards, but these tests show that this does not work. In a complete run, closing the window at the end sets CancelRequested even though nothing was cancelled. With IgnoreErrors, a cancelled run still finishes and waits for close, and CancelRequested ends up false. So the flag says nothing reliable about whether the run was cut short. I could also encode cancellation in the int, for example with a negative value, but that overloads a count and every caller would have to decode it. I would rather have RunTests return a small RunResult. It holds Failures, TestedFiles and Cancelled, and the decision about success moves to the command-line entry point. There, an ExitCode function can require zero failures, at least one tested file and no cancellation. It can also report a termination signal the way a shell does.

In this file, the Run helper of the RunTestsInWindow fixture returns the RunResult. The early-failure tests check Failures against 1. That covers a missing compiler, an empty InputFiles list, a window that will not open, and a report path that would overwrite an input file. Early returns such as the no-input-files case return only Failures set to 1, and the other fields keep their defaults. The compiler-object table test compares the Failures field against each case's expected count and keeps its other checks as they are.

The edge cases belong in the two cancel-related tests and the complete-run test. For a complete run I want Failures 0, TestedFiles 2 and Cancelled false. I will add a message explaining that closing the window sets CancelRequested anyway, so nobody later "fixes" the result to follow that flag. For the cancel that arrives at file 2, I want Failures 0, TestedFiles 1 and Cancelled true. TestedFiles must count only the files actually processed, not the number of inputs. For IgnoreErrors, the run still waits for close and CancelRequested stays false, but the result must still say Cancelled. That is the case that proves the result does not just mirror the setting.

Elsewhere, the GUI test helper that returns an int now takes Failures from the result, so its existing expectations stay as they are. The command-line driver needs the new exit-code logic for both the console path and the window path. The run-tests implementation itself needs to return the new struct and track tested files and cancellation. EndRun now takes whether the run was cancelled. Other callers of RunTests probably exist and still need a look, because any comparison of the return value with an int will stop compiling.

The tests should pin down the three fields separately, because the exit code depends on all of them together. The key test is the cancelled-at-second-file run. It is the case that used to look exactly like success: no failures, but only one file tested and Cancelled set.